The command-line tool can only list tokens and reductions and load files; it cannot go further. I want to drive the mapping table and a full run from the shell. I need a `table` command that applies map files and prints the rows, and a `run` command that writes the rewritten files into an output directory and reports what happened. With these, the whole pipeline can be scripted and checked without the GUI.

The registry in CliCommands lists tokens, reductions and load. Each entry has a name, a usage line, a description and a Run function declared at the top with a comment naming its source file. load only reads the selection and prints the log and the models. Nothing reaches the mapping table or the write step. So I declare RunTableCommand and RunRunCommand next to the others and add a "table" and a "run" entry to kCommands. The usage and exit codes in each entry are what users read. table exits 1 when loading or a map failed. run exits 1 when loading, a map or a file failed, and 2 when a check failed. run ends with "Finished processing.", which I keep as kFinishedProcessing beside the other run messages.

load has its own Selection helper and an inline --font-type check. The two new commands need the same logic, so I move it into a shared CliMappingJob (CliSelection, CliFontType) and change load to use it. I don't copy it into each command. Tests should check the exit codes and that table's output is tab-separated. They should also check that maps apply in the order given, that --font-type values outside 0, 1 and 2 are rejected, and that run's output ends with the finish line.